The codebase's C++ sources are not formatted consistently. Some files put a loop body on the same line as its `while` or `for`. Others pack one-line function bodies onto the signature line. Spacing before trailing comments varies, and so do long calls that run past the line limit. This startup benchmark is one of them. I want it brought to the project's single formatting style, with no change in behaviour, so that diffs stay small and reviews focus on logic rather than whitespace. The same cleanup is going across the other sources at the same time.

The startup benchmark measures how long the game takes to reach the first menu frame, how much processor time that costs, resident memory after a given number of seconds, and whether the OpenGL driver was mapped. It is correct as it stands. The problem is only its layout, which differs from what the project's formatter produces. Both loops that drive RunLoopOnce have their bodies on the same line: the first waits until PresentCount is non-zero, and the second runs until the time limit. The trailing comment on FirstFrameCpuMs and the one closing the anonymous namespace have two spaces before the slashes. The bench::Row call for resident memory runs past the column limit.

I am applying the formatter's rules rather than hand-tuning this one file, because the same rules are being applied to the loop helper, the text and windowed-loop benchmarks, the test harness, the race code and the high-score tests. Hand edits would drift again. Under these rules a single-statement loop body goes on its own indented line without braces, and a trailing comment gets one space before it. An over-long argument list wraps, and the final "< 40" target aligns just after the opening parenthesis. Short `if (...) return;` forms appear to stay on one line elsewhere, so I leave any of those alone here.

No tokens change, so nothing else has to follow. The table labels, the targets such as "< 150" and "0 (software path)", and the default of 10 seconds are all untouched. A check only needs to confirm that the file still builds and produces the same rows, and that running the formatter again leaves it unchanged.